When an update replaces a module that a running program still holds, the old copy may be left in the folder. The user is then told to delete it by hand, as though nothing will ever clean it up. Now the installer's next start should remove that copy. The message should say so.

The installer's next start should also stop reporting a finished installation as an interrupted one that needed recovery.

In `DescribeLeftForRestart`, the kept case tells the user that the old copy "could not be marked for removal" and that they must delete it once the program ends. With the journal changes, a finished attempt that still has old copies aside keeps its record, now marked as finished. The next start's recovery then removes those copies. So the kept message should say the copy will go the next time the installer starts, and still allow the user to delete it themselves. It keeps the same arguments and width limits.

The other consequence is in `DescribeRecovery`. It currently reports any found record from the same folder. A kept record from a finished attempt would now produce a misleading "interrupted installation" report, even though the user was already told at install time. So it should also require `recovery.cutShort`. A record that is rewritten after recovery leaves some files unresolved gets marked finished, so later starts would also stay quiet. I should probably check whether that is acceptable for the `left` case.

Tests should pin down that a finished record yields no recovery report while a cut-short one does.